Extracting an archive with many small files is slow because every file is written to disk one after another on the extraction thread. Small files should be written concurrently, so that large archives of small files unpack faster. The outcome must not change. A file that is about to be overwritten must still be shown to the replace prompt with its earlier contents. A later entry whose path runs through a file must still be skipped, and a hard link must still reach its target. Counts, modes, times and final contents must match a single-threaded run.

Today `ExtractionPolicy::writeFile` opens a temporary file in the target folder and runs `fill` into it. It then applies the mode with `fchmod`, sets the times and commits the file by renaming it over the leaf, all inline. Every small file therefore pays its full disk latency in sequence. For kinds whose `fill` writes exactly the entry's size with no seeks, I can read the data into a `QBuffer` on the extraction thread and hand the bytes to worker threads. A damaged entry then still raises before anything reaches the disk. I'll pass the mode to `createTemp` so the queued and inline paths agree and no separate `fchmod` is needed.

The danger is ordering. Each later entry has to see the disk as if every earlier one were already finished. `take` therefore has to wait on any in-flight name that equals the entry's path or lies on it (`awaitWriters`). A hard link has to drain the whole queue, since its target may still be in the air. Outcomes (extracted, failed, notes) are collected in entry order so the counts stay deterministic. Writers need the parent folder to stay open after the walk has moved on. I'll keep a small map of duplicated folder fds, shared with the queued files and cleared once it holds 64 entries, so that files already queued keep theirs. I prefer this to re-walking paths on the workers, because that would repeat the folder checks off-thread.

Threads come from `QUARN_EXTRACT_THREADS` through `FileWriteQueue::threadsWanted()`. Write-ahead is only enabled when that asks for more than one thread and the file is within `MaxFileSize`. The header, the destructor and the codecs that opt in via `writeSmallFilesAhead` all change as well.

The test builds a gzipped tar of 300 files spread over 7 folders, a second copy of `d0/f0`, an entry under the file `d1/f1`, and a hard link to `d5/f299`. It runs with 4 threads and with 1, and each run has to show the same results. The ask callback must see the old `d0/f0` content "0:0". The run must report 302 extracted and 1 failed, with a "skipped" note for `d1/f1/under`. The overwritten contents, every file's bytes, the shared inode of the link, the mtime, the umask-adjusted mode and the total of 301 files must all match. The environment variable is restored afterwards.